When the obituary records grid or the publication grids are filled over a period that covers much of the Defuntos table, the query scans the table's long rows just to list rowids in order, which is slow. The grids should list the same rows in the same order faster, reading only what is needed.

Today GrelhaFichas::visualizar and GrelhaPublicacao::visualizar each prepare their SELECT rowid … ORDER BY query, bind the values and step through it to collect rowids. For a narrow period the Dóbito (or mass-date) index answers this quickly. For a wide one, though, SQLite walks the rows themselves, and Defuntos records are long. I want a header-level description of the selection: table, SQL, range column with its bounds, period condition with its values and columns, and the order column when one index can supply the order. That lets a single rowids() choose between the plain query and an index-only path. The index-only path marks the rowids of the period and of the range from their indexes, then walks the order's index. Keeping the query as one of the paths, rather than dropping it, keeps small periods fast and gives a reference to compare against.

The choice is made by counting the period's rows with a LIMIT of about a twentieth of the table. A period counts as wide when it reaches that limit, or when there is no period at all. The index path needs every compared or ordered column to have an index, which porIndices checks through pragma_index_list. When no single index gives the order, ordem stays empty. The choice also depends on descending order and on ties. For masses, sorting by Código is never descending, and Código is unique, so it breaks ties. Both passes should run under one read state. The callers in the fichas and publicação grids switch to the new selection objects. A test should check that Caminho::Consulta and Caminho::Indices return identical rowid sequences for each ordering, for both directions, and for narrow, wide and empty periods.